SPE and LMA files whose data stop short of what their header promises are not handled well. A WinView SPE file cut off partway through its frames, or an LMA file missing rows, should still open with the whole frames or rows it really holds, and the user should be told plainly how many were found against how many the header gives. An LMA file without even one complete row should be refused with a message that names the file and the byte counts involved. Interrupted acquisitions and partial copies are common, and the data that is there should not be lost.

Today the LMA reader takes 512 x 512 unsigned 16-bit samples after a 512-byte header. Sizes from the service description override those fixed ones. The only short-file case the tests cover is a file shorter than the header itself, which gives -24 with "' holds … bytes: an LMA header needs 512" in the log. On the SPE side, the frame count comes from the header or from the file length. What happens when the header states more frames than the data hold is not pinned down anywhere. I still need to check in the reader whether such a file is refused, read past its end, or quietly cut back. Either way, the user is not told that part of the file is missing.

The behaviour I want is to open as far as the data go, counted in whole units. For SPE that unit is a frame and for LMA it is a row. A partial trailing frame or row is dropped, not padded. The user gets a status line at level -2, the level other status lines here use. For SPE it reads "'name' holds N of the M frames its header gives", and for LMA "'name' holds N of the 512 rows its header gives". Refusing these files outright would throw away good data. Opening them silently would let someone take a cut-off file for a complete one. A status line avoids both.

The LMA lower bound needs a separate rule. If the data after the header do not fill one row, there is no image to show, so the open should be refused with -24. The refusal text should explain itself: "'row.lma' holds 600 bytes of data: one row of 512 samples of 2 bytes needs 1024". The old header-length refusal stays as it is and is checked after the new one. The row size should come from the sizes actually in force, so a service description that changes the width also changes what counts as one row.

The file generator has to produce the new cases. I need a rows.lma with nine whole rows of 512, and a row.lma holding 600 bytes of data. The SPE manifest also needs a column for the frame count the header claims, left at 0 when the file is complete. Column 4 already gives the frames held, so the expected message can be built from the manifest row.

In the SPE test I collect status lines once around the whole loop and clear them before each open. For rows whose header count column is nonzero, I expect exactly one -2 line with the held-of-given wording. For every other row I expect no line at all, so complete files stay quiet. In the LMA test, rows.lma must open with 512 x 9 samples, and the last row must be correct, for example the value at (511, 8). It must also produce exactly the one status line.

One hygiene point matters for the test order. The refusal checks run after the block that installs a service description hook, so I have to reset that hook to null first. Otherwise the overridden sizes would change the row size in the refusal message. I also call TakeOpenRefusal beforehand to drain any refusal text left over, so the comparison sees only row.lma's message. The existing short.lma and absent.lma checks stay after it and still expect -24 and -2.